There is no way to hear the selected section the way it will actually sound as a ringtone, that is, looped with its fades and loudness applied. Users have to export and try it on the phone to judge the result. The app should be able to play the selection in a loop from a key and from the strip's context menu. Any other playback action, opening a file, or closing the window should stop it.

Right now the main form header has a create step or a stop for each feature: the suggestion command, the hook and level analyses, and the save options menu. Playback goes through the transport commands and TMediaPlayer. Nothing previews the result with the export settings applied, and that is the need. I am following the same pattern. The form gets a public actLoopSelection, a CreateLoopCommand called from FormCreate after CreateSaveOptionsMenu, LoopSelectionClick as the toggle, StopLoop, IsLooping, and a const Loop() accessor. The implementation goes in its own LoopCommand.cpp. I keep LoopPreview as a raw pointer that is a child of the window, not a unique_ptr like the analyses, because Qt parenting already owns it and a second owner could delete it twice.

FormClose has to call StopLoop next to StopHookAnalysis. The transport handlers and the open path also need to call it, and I still have to go through each of them. The fades and loudness probably come from the same settings the save options menu keeps. A test should check three things: pressing L twice starts and then stops the loop, every transport command clears IsLooping, and closing the window while a loop plays shuts it down cleanly.